Grade and Move in the cardbox both repeat the same opening steps: inside the caller's transaction they look up the card for a question, stop if it is missing or the lookup fails, and then read the schedule. The duplication invites the two paths to drift apart, for example if one of them later reads the schedule in a different order or forgets to stop early. The wanted outcome is one shared place for this lookup, so that changing a card always begins the same way. What players see should not change.

Right now Cardbox::Grade and Cardbox::Move each open a transaction, declare the optional card and its id, and call FindCard. They return the status if it is not ok or if no card was found, then declare a CardboxSchedule and call ReadSchedule, returning early if that fails. Only after all of that do they diverge: Grade takes the clock and records the card as it was before grading, and Move clamps the box and works out the due time. So the shared part is a fixed sequence of two reads with early exits.

I plan to add a private helper, FindCardToChange, that runs FindCard and then, when a card was found, returns ReadSchedule's status. The header comment will say it runs inside the caller's transaction, because it opens none itself. The callers keep their own `!status.ok() || !found` check. When the lookup finds nothing, the helper returns the ok status without touching the schedule, and the caller returns that as before. When the schedule read fails, found is already set, so the caller's check has to be on status and not only on found. It is, so the failure still propagates. One small change is that the schedule is now declared before the lookup rather than after it. That does not matter, since it is only written on the found path.

Tests should cover three cases for both Grade and Move: a missing card returns the ok status and changes nothing, an existing card still gets the schedule-based due time, and the shared steps behave the same on both paths. In the main frame I am folding the repeated "not a quiz list" notice into QuizListDeck in the same way.